Three file operations fall short. Writing to a log-like file reopens it for every line, and an entry written after another program renames or deletes the file lands in a new file rather than the one already opened. On Windows, reading several keys of one INI section opens the file once per key. Replacing a loaded file on Windows does not carry over the original's attributes. I want a file that can stay open for appending, section reads on Windows that match the portable rules for blanks, quotes, defaults and the 1023-byte limit, and attribute-preserving replacement.

Today the portable profile reader keeps its value rules private in an anonymous namespace. TrimLineBlanks strips spaces and tabs, SameName compares names without regard to ASCII case, and Unquoted drops one pair of matching single or double quotes. ProfileValueIn applies them. A found value is trimmed and unquoted. A missing one falls back to the default with its trailing spaces dropped. Either result is cut to ProfileValueLimit, 1023 bytes, to match the Windows service's 1024-byte buffer. On Windows, ProfileStrings calls ProfileString once per key, so the file is opened once per key. The plan is to fetch the whole section in one call and parse its "key=value" lines, and that parser must give the same answers as the portable one.

So I am moving TrimLineBlanks, SameName and a new ProfileValue into the shared detail namespace, with IsLineBlank and Unquoted as local helpers beside them. ProfileValue takes the raw optional value plus the default and applies the whole rule in one place. FindProfileValue then hands back the untouched value, and both platforms call ProfileValue. I prefer this to copying the helpers into the Windows file, because two copies of the quote and trailing-space rules would drift apart.

Appending works the same way. AppendToFile currently opens with O_APPEND, writes, and closes on every call, and it exists only in the POSIX source. I want an object that opens once and keeps the handle. Whatever it appends then follows the opened file, even if the file is renamed or deleted meanwhile. Append writes straight through without buffering, and Close reports a failure from an earlier write. AppendToFile becomes a thin shared wrapper over that object. Its two error texts stay the same: "Cannot open file " on open and "Cannot write file " on write. Each platform still has to supply OpenToAppend, AppendBytes and a CloseFile that closes any handle. That is why CloseRead becomes CloseFile everywhere. I need to check that CloseFile resets the handle to NoHandle and tolerates a second call, since the destructor runs after an explicit Close. That reset also makes Append after Close fail cleanly.

For replacement, TLoadedFile now records Attributes when ReadWhole runs, so ReadWhole gains an output argument. Replace takes a detail::TOriginal built from the handle and those attributes and passes it to TReplacement. On Windows the new file can then be given the original's attributes. The TOriginal is built while the handle is still open, but MayReplace closes that handle before the swap. I have to check that TReplacement uses the handle only before that point, or does not use it at all.

The Windows ReadAll also changes. When the size is known, it reads at most that much and skips the second look at the file's information. Steady now means the content reached the size first seen. A change made after that first look is caught later by StillAsRead before any replacement.

Tests should cover these points. A quoted and blank-padded value comes back bare. A missing key returns its default without trailing spaces. Values longer than 1023 bytes are cut, defaults included. Key names match regardless of case. An appender keeps writing into the renamed file, AppendToFile still creates a missing file, and an append after Close raises "Cannot write file". On Windows, a hidden or read-only-style attribute survives ReplaceWith.